Printing a large layout, or writing it out as a PDF, runs from start to finish with no feedback and no way to stop. Each page hands the whole scene region to the graphics scene in one call, so a job with many big patchbays can sit for a long time with nothing to show. The print path should report how far it has got, counted per drawing painted on the chosen pages, and should honour a request to stop. A stopped printer job must be discarded rather than sent half finished, and a stop should not be reported as an error.

Today JLPageLayoutEngine::paint walks the planned pages and, for each one, calls m_scene.render once, either for page.source or for each slice's source shifted onto the page target. That call is opaque: it paints every item in the rectangle and returns nothing, so there is nowhere to count progress or to check whether the user wants out. The image and PDF exporters have the same shape and are moving to JLSceneRender::render, which paints item by item, advances a JLProgress, and returns false once the progress says stop. I want the printed pages to use the same helper rather than invent their own loop.

Progress needs its total before the first page is drawn, so before starting the painter I add up JLSceneRender::itemCount for each page's source, or for each slice's source when a page has slices. Only the pages that will actually be painted should count. The overview is always one page, and pageFrom and pageTo both zero mean every page. Otherwise I skip pages whose number falls outside pageFrom to pageTo. I need to check that this skip agrees exactly with the page selection paint already applies further down. If it doesn't, the bar will finish early or stall.

When render returns false I leave the slice loop, restore the painter, and stop. If the device is a QPrinter I call abort so the spooler drops the job, then end the painter. I clear the error string, because a cancel is not a failure, and return false. JLPrintJob already gains a Cancelled outcome, so it has to tell this case apart from a real failure, probably by the empty error, and writePdf has to pass the progress through and abandon its output file. The paint declaration in the header needs the new JLProgress parameter too. It should default to null so existing callers behave as before.

Tests should cover the counting: a page range over a plan with several pages, and sliced pages, should add exactly the item count of the chosen sources. A progress that refuses partway should make paint return false with an empty error, leave the later pages unpainted, and reach the print job as Cancelled. With no progress given, the output should match what the scene rendered before.